The display tests for the main window reach straight into its private state: the axis row array, the stored deviations, the selected-axis index, the referencing flags and the page objects with their generated UI members. Any reshaping of the window's internals breaks these tests even when nothing visible changes. I want the read-out, failed-poll, zero-divider, work-piece and blinking-reference tests to check the same behaviour through what a user or a caller can reach: widgets found by object name, the tab shown, the monitor's tone, and the window's public interface. The window could then be restructured without rewriting its tests.

Right now this test file includes the debug and reference page headers and reads `form->mAxisItem[i]`, `form->CurrentDeviation`, `form->mAxisSelIdx`, `form->mReferencingRunning`, `form->MainPage->ui.meDebug2`, `form->SetR0Page->ui.btnStartR0x` and `form->tabList()`. Each of these ties the test to one class layout and one set of page classes. The sibling tests for start-up, the reference page and the controller page have the same problem, so I am moving all of them together onto one shared lookup style. They cannot be fixed one file at a time.

For most checks the swap is mechanical. Rows come from a fixture `Row(i)`. Text panes come from `Control<QPlainTextEdit>("meDebug2")`, buttons from `Button("btnStartR0x")`, and the stacked widget from `Control<QStackedWidget>("tabList")`, compared against `Tab("tabSetR0")` or `Tab("tabMain")` and no longer against page pointers. That lets me drop the two page headers. I need `<QPlainTextEdit>` for the typed lookup. In the failed-poll loop I stop iterating the array and loop over three indices, copying `Row(i)` into a local. It is probably returned by value, and copying is harmless because the struct only holds widget pointers. Where I bind `const TAxisItem&` to `Row(0)`, a temporary's lifetime is extended anyway.

Two writes still have to happen, because the tests set up state. Selecting a row and arming a reference run go through public `SelectAxis` and `SetReferencingRunning` on the window and no longer assign fields directly. Those need to exist on the window. I prefer them to clicking a row name here because the blinking test wants axis 1 armed before the poll, without the rest of the reference-page flow. The reference-page tests already cover that flow by clicking.

The deviation test is the one that cannot simply be retargeted, since there is no public read-out of the stored deviation. Its real consumer is the position monitor, so I test through that instead. I use a fixture that turns on the fake tone before `Create()`. It has to be its own class because the flag must be set before the window is built. The test polls a position and fires `mTMRBuzzerTimer()`, then reads the tone's frequency and wait duration. 7300 increments should give pitch 1000 and -100 should give 800, both with a 500 pause, that is 5 degrees above and below. The monitor tick plays axis 0 only. So I drive axis 0 in both passes, and I lose the direct check that axis 1's deviation is kept. That is acceptable if the monitor is the only user, but it is a narrowing I should keep in mind.

In the blinking test I drop the assertion that the referencing flag is cleared. The visible outcome already pins it down: after the poll that clears the input flag and one more tick, the name is white again, the button image is back to 17, and the stack shows the main tab. A stuck flag would keep the blink going. The tick before the first poll is already covered in the reference-page test.

What the tests must still hold is unchanged: the value, unit, divider and colour per view mode; "XXX.XX" in grey on a failed poll, with unit and W text kept and live again on the next poll; exactly one division-by-zero message that also reaches the debug pane; only the selected row's W updated; and the green/magenta alternation with images 17/18.